The theory book's geometry is hard-coded in several places as separate literals. These include the picture size 705×505, the page areas 267×425 and 265×425, the Times New Roman 14 font, and the title's extra points. A change in one place silently disagrees with the others. Every consumer should draw these values from one shared description of the book.

In this builder file, kBookWidth and kBookHeight are the literals 705 and 505. The comment above them restates the window's page areas in picture coordinates, (38..305, 24..449) and (392..657, 24..449), with the picture at (8, 8). The same numbers also appear in the layout benchmark, in the sample-course whiteness test, in the content checker's page width and font, and in pageTextStyle's title size. Nothing ties these copies together. I'm moving them into one theory book description and making kBookWidth and kBookHeight constexpr reads of its book rectangle. That means the rectangle's width() and height() must be usable in constant expressions.

kLeftPage and kRightPage describe the drawn pages inside the picture, not the text areas, so they stay local. The comment now points to pageInBook for the text areas instead of repeating the numbers. The test should check that the picture's size equals the described book size, and that pageInBook of each page is white. That also checks that the old (8, 8) offset translates correctly.